Taking apart an object that carries many properties costs far more than it should. Most of those properties hold no connection and never took a world id, yet teardown still does full work for each one: it takes the world lock, walks connection lists, disconnects plugs that are already bare, and closes gaps in the property list one slot at a time. Destruction should scale with what the object actually holds. Listeners must still see exactly the same notices in exactly the same order, so nothing that relies on them breaks.

Right now every step of teardown treats each property as if it might be connected. KWorld::ReleasePropertyId takes mLock even for a property whose mWorldId is kNoPropertyId. KObject::DisconnectAll visits every property. DestroyPropertyAt calls DisconnectAllSrc and DisconnectAllDst without checking. KPlug::Destruct and ~KPlug both run DisconnectAllAndChildren, and the destructor also runs UnlinkRemaining. RemovePropertyAt calls KeepPropertyPromise even when the object has no promise. DropUnmadeSlots walks the promised range backwards and calls RemoveAt on each empty slot, so the tail shifts once per gap. An object destroyed while nobody listens probably leaves most of those slots empty, which makes that last step quadratic.

I would rather add cheap early exits at each of these points than restructure teardown. A bare plug has no source, no destination, no one-sided destinations and no children. A small HoldsNoConnection check on KPlug covers the connection part. The callers then also check mChildren. Views still take their own path in UnlinkRemaining. The lock in ReleasePropertyId is taken only when an id is actually held. DisconnectAll and DestroyPropertyAt skip properties whose source and destination counts are zero. DropUnmadeSlots becomes a single compaction pass over the raw items: entries at or past the end of the promised range are always kept, and empty slots inside the range are dropped. SetCount is called only if something was dropped. KeepPropertyPromise runs only when mPromised is set.

The risk is that an early exit skips a notice someone depends on. The connected property still has to report its disconnection, and before any property leaves. Each property still has to send its removing notice, its removed notice and its eKPlugDestroyed notice, from last to first. The one-sided destination check matters because those connections don't show up in the src or dst counts. The children check matters for compound plugs.

The test should pin down the whole sequence. I'll make an object with three int properties, connect only the middle one to a source plug, and log every notice the properties send. The expected order is: the two disconnect notices for the middle property, then for C, B and A in that order, the removing, removed and destroyed notices. The logged property count should drop by one between each removing and removed pair. The source should end up with no destinations. A subclass that overrides PropertyNotify lets the test record the count at each removal.